When a program stops on a floating-point trap or is interrupted or asked to terminate, its open units are flushed but not closed. A file being rewritten keeps its old tail past the new data. Such stops should leave files exactly as written.

Today on_fpe and on_request both call flush_all before reporting. That pushes buffered data out but leaves each unit open. A file that the program is rewriting is never cut to the length actually written, so stale bytes from the earlier contents stay at the end. A normal close does that cutting, so these stop paths should go through close_all rather than only flushing. That way they end files the way an orderly shutdown would, instead of doing a partial version of it here.

For the FPE case I rely on the trap stopping the program inside its own code, not inside the runtime, so the unit table is consistent when close_all walks it. I record that reasoning in the comment. For the SIGINT/SIGTERM path I still need to check whether the signal can arrive while the runtime is updating the unit table. on_crash keeps its current handling, and I will leave it alone.

A test should rewrite an existing longer file with shorter output. It should then trigger a floating-point trap, and separately send SIGINT, and check that the file holds only the new data with no leftover tail.